When a step is edited, its rectangle shows on the canvas as a dash-dot outline. The only way to change that rectangle is to type numbers into the four side fields, because the editor dialog is modal and blocks the canvas. Users should be able to shape the rectangle directly on the picture. Dragging an edge or a corner should move it, and dragging from inside should move the whole rectangle. The fields should follow along so they always match the canvas. Typing in a field should still work, and accepting the dialog should store whichever rectangle results.

Today OpenStepEditor wires each side spin box to m_view.SetStepRect and calls SetStepRect(shownRect()) once. It then runs pDialog->exec() and clears the rectangle afterwards. exec() makes the dialog application-modal, so the canvas gets no mouse input while the editor is open. The rectangle is drawn but cannot be touched. To let the canvas take drags, the dialog has to stop being modal. Its caller still needs a synchronous answer, because it reads the result and builds the edited recipe step. So I plan to show the dialog and spin a local QEventLoop that quits on the host's finished signal, then read pDialog->result().

The view gains BeginStepRect and EndStepRect. These replace the bare SetStepRect calls around the dialog. They put the view into a mode where a press grips edges, corners or the whole rectangle, and the frame waits as it does during a render, which probably keeps other commands from running against a half-edited document. A drag emits stepRectChanged. The panel pushes that rectangle into the four spin boxes under a QSignalBlocker, because each box's valueChanged would otherwise call SetStepRect again, once per side, with partly updated values. Typing in a field still goes the other way through shownRect(). Separately, SetSceneTail now clamps nFrom to the step count. Probably that is because a non-modal editor leaves more room for the document to change underneath it; that still needs a look.

The test can no longer find the dialog with activeModalWidget, so it searches the frame's visible QDialog children for a title starting with "Edit". Then it drags the right edge from 300 to 250 and checks that the stepRight field reads 250. Next it drags from inside to shift the rectangle by 10 and 10, and types 235 into stepBottom. The view and the stored recipe should both end at (70, 50, 260, 235).